Some lines in the crash-report test run past the column limit used elsewhere in the project. One is the content-type check in the CrashRig form parser, and the other is the field-order expectation in the no-network send test. Both should wrap like the rest of the codebase so formatting checks stay clean and the code reads consistently. Behaviour must not change.

In CrashRig, the check that rejects any extra part whose contentType is not "application/octet-stream" sits on one long line, with the formProblem assignment tucked after the if. The test that sends without a network compares fieldOrder against a braced vector of four names ("crashLog", "crashMiniDump", "crashScreenshot", "crashNetTraffic"), and that call is also too long. Other files are being rewrapped the same way, such as the long MessageViewer position expressions and the fuzz check on memcmp. So this is a formatting pass and not a logic fix.

I'll move the assignment onto its own indented line under the if, without braces, matching the style of the nearby single-statement ifs. I'll break EXPECT_EQ after its first argument and align the vector under it. The extra parentheses around the vector must stay, because without them the macro would split on the commas inside the braces. Nothing needs a new test. The existing assertions are the check: they should pass unchanged, with formProblem empty and the same field order.